The benchmark program times the pipeline stages, the map writer and the statics build on the example world, but it tells us nothing about a whole run as the command line does it. It cannot show what decorated statics add to a complete load, Generate and write. It also times only one form of the statics build and never checks that form against the cell-by-cell one. I want the benchmark to time the statics in both walks and fail on any byte difference. I also want it to time whole runs with and without decorated statics, reporting medians of several runs and keeping the disk flush separate, so the real cost of statics can be judged.

Today TimeStatics builds the statics of the final grid five times with BuildStatics and reports the median wall and CPU times, the byte size and the per-terrain decoration rates. It returns nothing and never compares anything. The statics builder now has two walks. The fast one finds runs and looks for water a row at a time, and the straightforward one tests every cell on its own. Like the other timings in this program, the statics timing should time both forms and check that they give the same output. So I keep the files from the fast runs, and then time five straightforward builds on fresh Decoration streams with no counts. Each of those has to match the fast Index and Data exactly. TimeStatics then returns whether they matched, and main folds that into identical, the way the grid and map comparisons already work, so a difference makes the bench report failure. I pull out a small Median helper because the whole-run code needs it too. The existing sort-based code stays as it is.

The bigger gap is the whole run. The writer now builds decorated statics on a thread of its own while the map is filled and written. Separate stage timings can't show how much of that cost the overlap hides. So I add TimeWholeRun, which does what the command line does. It sets the fixed seed, constructs a fresh TTerrainImage from the tiles, makes a TMapOutput::ForFile at MapSizes::Classic with the chosen statics choice, and reads the decoration config when decorating. Then it loads the BMP, runs Generate with a progress object that does nothing, and calls WriteMapFile. Generate needs both a progress bar and a status bar, so I write a small quiet class implementing both. It has to keep a position, because GetPosition must return what was set.

Splitting the write needs help from the writer's hooks. AfterColumn records the time of the last block-column and returns false so the write continues. StaticsBuilt marks when the future's result was taken. A Complete hook fires after the statics and heights picture are written but before save.Commit, and that split is the one that matters. Write runs from start to Complete. Flush is everything after Complete, which is the commit's wait for the disk, and it varies too much to mix into the other figures. With statics, the time from the last column to built is the wait for the statics thread, and built to complete is handing their files to the save. Without statics those stay zero.

TimeWholeRuns alternates the plain and decorated runs five times each, so drift in machine load hits both sets alike. It prints medians of load, generate, write, the sum without flush, and flush. It also prints the two statics sub-parts and the difference between the two sets' medians of the sum without flush. On a busy machine the gap between two medians can exceed the statics cost, so I also print the difference between the fastest runs. Afterwards it removes map0.mul, staidx0.mul and statics0.mul from the directory.

For edge cases: the straightforward runs pass nullptr for counts, so the counts printed earlier still come from the fast walk. Both walks take the same Decoration stream, which is required for byte equality. WithoutFlush only sums Load, Generate and Write, and Statics and StaticsFiles sit inside Write. If a hook never fires, its time point stays at the epoch. That should not happen here, because Complete always fires on success and StaticsBuilt always fires when decorating with no Hooks.Statics. The header comment needs its description extended, and Pipeline.h and Progress.h need including.

The accompanying unit test pins the equivalence down properly. On random grids of every cell kind, with the map smaller than, equal to and larger than the grid, single rows and columns, and several configs and seeds, the fast and straightforward walks must give equal bytes and equal counts. It also asserts that enough waves and decoration were placed for the comparison to mean something.